The mod checker's export check does not test the export the way a modder runs it. It rewrites the markers into side text files of its own and hands over a rebuilt copy of the scene. The check should instead export the scene and marker files exactly as the import produced them, so it can catch problems that real round trips hit.

Today Check imports the SOD file through ImportSod, which copies it into a TempFolder it owns and lets the plug-in extract the side text files there. That folder is then thrown away. Check then builds a separate SceneDocument through CopySceneAsEdited, and CheckExport writes fresh "check" side text files into exportFolder_ with WriteSideTextFile. So the export reads files the plug-in never wrote, which can hide differences in their format or naming.

I plan to give ModChecker an importFolder_ member, a TempFolder that holds the read copy and its extracted side files. It is emptied before each file is read. I'll pass it to ImportSod as an optional work folder and add ExtractedSideFile so that the importer and the checker derive the same name. CheckExport needs sodPath for that name. If importFolder_ cannot be made, the file is reported as kUnreadable.

The scene still needs to look like it does after an import into the host. I'll call TableCornerTexCoords on the document rather than copy it. A test should check that the marker files given to the export are the extracted ones, and that a second file does not see leftovers from the first.